Several test files each define their own quiet-NaN and infinity constants, along with other file-local helpers with the same names. If these test sources are ever compiled together in one translation unit, the duplicates clash. Each test file should keep to itself and share a single definition of these special float values.

Today the InfiniteStructureEffect test defines its own `kNaN` as a constexpr quiet NaN inside an anonymous namespace at file scope. Many other source-effect tests do the same, and some also define `kInf`; ColorKit uses `const` where the others use `constexpr`. Anonymous namespaces only keep names apart across translation units. If test sources are probably being merged into one unit, `kNaN`, `Ctx`, `Render` and similar helpers collide. I plan two things. One shared support header will own `kNaN` and `kInf`, and each file will pull them in with a using-declaration. Each test file will also sit inside its own named namespace, for example `InfiniteStructureEffectTestFile`, so its anonymous helpers stay distinct.

I prefer this to renaming every helper per file, because it leaves test bodies untouched. `Ctx` uses `kNaN` as a default argument, so the shared constant must stay usable there. The `SourceTest` helper header switches to the shared values too. The existing tests are the check: they should still compile, register under the same names, and pass unchanged.